The benchmark for saving three messages to the badge measures only how long the save takes, from the click until the status reads "Messages saved to the badge." It says nothing about whether the window stays usable while the reports go out. A send that finishes on schedule but freezes the UI thread for long stretches would still look fine. I want the benchmark to also report how responsive the main window stays during the send, so that a change that blocks the UI shows up in the numbers next to the timing and schedule counters.

Today BM_SaveThreeMessages clicks sePngXButtonDownLoad, then spins QCoreApplication::processEvents with WaitForMoreEvents until window.sendingToBadge() goes false. It records the elapsed time as manual iteration time and fills the "reports" and "schedule_ms" counters, the second being 800 + 50 × (reports − 1). Because the loop only waits for the final state, a send that blocks the event loop in long chunks, for example sleeping between reports on the UI thread, gives the same result as one that stays responsive.

To measure responsiveness I'll add a QTimer on the UI thread, set to Qt::PreciseTimer with a 10 ms interval, and record the longest gap between its timeouts in milliseconds. If the event loop is free, the gaps stay near 10 ms. A blocking stretch shows up directly as a large gap. This fits the wait loop that already exists, since the timer fires through the same processEvents calls. It also measures what a user would feel, rather than counting events or hooking into the sending code. I'll report the value as a "ui_longest_gap_ms" counter, which needs <QTimer> and <algorithm> for std::max.

Some edge cases matter. The timer has to start after the mouse click and stop as soon as sending ends, so neither the click handling nor the checks after the loop count toward the gap. I also reset lastBeat just before starting, so the first gap is measured from the start of the wait and not from setup or the previous iteration. The maximum is kept across all five iterations, giving the worst case over the run. I won't fail the benchmark on a threshold. The counter is for information, and any limit would depend on the machine. The header comment needs a line saying the benchmark now also reports responsiveness.